The benchmark registrations for StopFetchToEnd pack their whole builder chain (manual time, millisecond unit, 20 iterations) onto one continuation line. That does not match the project's formatting style and makes the settings harder to read and diff. Reformat it with no change in behaviour.

Three BENCHMARK_CAPTURE registrations of StopFetchToEnd cover the BeforeHeaders, AfterHeaders and InBody stalls. Each chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(20) on a single continuation line. That is probably not what the project's formatter produces for method chains. It also means tuning one setting, such as the iteration count, rewrites the whole line in review. I will break each chain so every builder call sits on its own line, indented like the existing continuation.

I am not factoring the shared chain into a helper or macro. The three registrations stay explicit and side by side, and the goal is purely layout. The calls, their order and their arguments stay exactly the same, so benchmark behaviour does not change and nothing else needs updating. No new test is needed. Building and running the benchmark binary should show the same three cases with the same units and iteration counts.